When the file dialog opens, the name it offers (the last file the user chose, which fitted when it was saved) sometimes shows up cut short in the name box. The user then has to retype a name that was valid. The name box must still be limited so that folder, name and extension fit the path buffer. Once the user moves to another folder, a longer name they typed should still be cut to fit. The offered name should appear whole when the dialog opens, and the limit should still follow folder changes afterwards.

Right now `FileDialogHook` treats `CDN_INITDONE` and `CDN_FOLDERCHANGE` the same way: both call `LimitFileNameBox`. That sets `CB_LIMITTEXT` or `EM_LIMITTEXT` on the name box to the room `TypedNameRoom` works out. The room is the buffer size minus the folder length, a separator, the extension with its dot, and the NUL. `LimitTypedName` then cuts any text already in the box that is longer than that room. On `CDN_INITDONE` it also centres the dialog. So whatever text the dialog puts in the box at start-up goes through the same cut as text the user typed.

That is where the offered name gets mangled. The name the dialog starts with comes from the caller's previous choice, which already fitted the path buffer. Measured against the room for the current folder, it can still come out longer. That probably happens when the box holds more than the bare file name, or when the folder path reported during start-up differs from the one the name was chosen in. I also suspect `CDN_FOLDERCHANGE` can arrive during initialisation, before `CDN_INITDONE`. If so, the cut runs on the offered name before the dialog is even settled. Either way, cutting at start-up destroys a name that was never the user's mistake.

My fix splits limiting from cutting. `LimitTypedName` and `LimitFileNameBox` take a `cut` flag. The text limit is always applied, because later typing has to respect it. Text already in the box is shortened only when `cut` is set. On `CDN_INITDONE` I limit without cutting. On a folder change after initialisation I limit and cut, because then the text in the box is something the user typed for another folder, and the new folder's room is what matters. I considered just dropping the cut altogether. But then a long name typed in a short folder would survive a move into a deep folder and overflow the buffer on accept. So the cut has to stay for real folder changes.

To tell "after initialisation" from "during", the hook keeps no state of its own. It is a plain callback and several dialogs could exist. So I mark the dialog window itself with a property once `CDN_INITDONE` has run, and check that property before handling `CDN_FOLDERCHANGE`. Folder changes that come before it are ignored. That is fine, because `CDN_INITDONE` applies the limit for whatever folder is current then. The property is set before `CenterDialog`, and the limit is applied before either. The property must be removed when the dialog goes away. The hook sees `WM_DESTROY` for the child dialog, so on that message I remove it from the parent, which is the same window `GetParent(child)` gives for the notifications.

Edge cases: `notify->lpOFN` can be null. At init I still set the ready mark and centre, and only skip the limit. For folder changes I require it as before. The surrogate guard in `LimitTypedName` stays as it is, so a cut never splits a pair. The combo-versus-ComboBoxEx-versus-edit routing in `LimitFileNameBox` is unchanged, apart from passing the flag through. Other callers of these helpers would need the new argument. I should check whether any exist elsewhere in the file.

A test should open the dialog with a prior file name that fitted, and check that the box shows it whole and that typing is still limited. Then it should type a long name, change to a deeper folder, and check that the name is cut to the new room without splitting a surrogate pair. Finally it should close and reopen the dialog, and confirm the property does not linger and start-up again leaves the name untouched.